Two allocator tests in this file, the one checking that many small live blocks never overlap and the one churning large blocks, each carry their own long copy of the same allocate, fill, check-for-overlap, check-pattern and partial-free loop. Only the block sizes, the counts and which blocks get freed each round differ. The duplication makes the tests hard to read and easy to let drift apart, and it makes adding another churn scenario costly. I want one shared routine that both tests use, with each test stating only what is specific to it.

Right now LiveBlocksNeverOverlap and LargeBlocksKeepTheirContentsAndNeverOverlap each declare their own FLive struct (block pointer, size, seed) and their own vector of live entries. Each round they Malloc a batch and Fill every block with a seeded pattern. They then sort the [start, end) ranges of all live blocks and ASSERT_LE that neighbours do not overlap. Next they walk the live list, assert HasPattern on each entry and free some of them. At the end they free whatever is left. The small test runs 3 rounds of 6000 blocks cycling through six sizes and frees every even index. The large test runs 4 rounds of 6 multi-megabyte blocks and frees an entry when (Index + Round) % 3 != 0. Everything else is the same apart from the seed formula.

What actually varies is the number of rounds, the blocks per round, a size function of (Round, Index) and a release predicate of (Round, Index). So I plan a function template in the anonymous namespace, next to Fill, HasPattern and the alignment helper. It takes Rounds, PerRound, a SizeOf callable and a Release callable, and it holds the loop once. I make the callables template parameters rather than std::function. That keeps the lambdas inlined and adds no heap traffic inside a test that is itself measuring the allocator. Both tests then shrink to one call. The large test keeps its earlier Realloc-growth section before that call.

One detail needs care. The release index is not the per-round allocation index. It is the position in the whole live list, which includes survivors from earlier rounds. The old code used that position too, so Release gets a size_t index over the live list, and SizeOf gets the int32 per-round index. I keep that distinction so each test frees exactly the same blocks as before. The seed is only there to make patterns differ between neighbours. I pick one formula, Index + Round * 16 cast to uint8. That changes the exact bytes each test writes compared with today, but the check is just that each block keeps what was written into it, so the tests lose nothing.

The ASSERT_* macros inside a void helper return only from the helper, not from the calling test. That is acceptable here: the failure is still recorded and the test body has nothing after the call. The helper must return void for ASSERT to compile at all. The final sweep uses EXPECT_TRUE, as both tests do now, so every remaining block is still freed after a pattern mismatch. After an ASSERT fails mid-round, live blocks leak, as they already do today.

Nothing outside this file needs to change. The helper relies on std::vector, std::sort and std::pair, which the existing tests already use, so the includes probably already cover them. I would confirm that anyway.

The tests should cover the same ground as before. No two simultaneously live blocks share a byte across rounds in which frees interleave with live blocks. Every block keeps its seeded pattern until it is freed, and both the small-size classes and the multi-megabyte path get this churn. A quick sanity check is that the two rewritten tests still pass and still allocate the same counts and sizes. The shared routine also makes it cheap to add another scenario later, such as mixed small and large sizes in one run.